The value shown in the tray icon is drawn from the label font's outlines, so an idle tray item keeps loading font files and shaping text on every disk reading, and it redraws the whole icon even when nothing visible has changed. At 16 pixels the font's digits are also too cramped: "999" is not reliably readable there. The icon text should be drawn without touching fonts, stay legible at every tray size, and a reading that changes neither the text, the level nor a pixel of the gauge should not force a new picture.

Right now the value icon builds its text in fittedValueText. It takes valueFont(), which is menuBarFont() made bold and condensed, and turns each character into a path with QPainterPath::addText. Two exceptions are patched in by hand: the full stop becomes a square as wide as a digit's stroke, and "T" keeps a quarter more width so it does not read as "7". The result is scaled to the box, with the digit height floored to whole pixels. Every redraw therefore goes through the font machinery. The legibility test carries a readAt16 flag only so that "999" at 16 pixels, ratio 1, can be reported instead of asserted, because OCR does not read it.

The root cause is the font itself. Its outlines are not designed for a 4-pixel-wide digit, and using them ties an otherwise idle tray item to font loading and shaping. The icon text only ever holds a small, fixed set of characters: the ten digits, the point, the percent sign, "T" and the em dash for "no reading". So I will give each of these a drawn glyph of its own in a new TrayGlyphs unit and expose hasTrayGlyph so a test can check coverage. MenuBarImage then drops valueFont, fittedValueText's addText path, and the QTransform and cmath includes it no longer needs. With hand-made digits at 4 by 8 pixels, "999" fits at 16 pixels, so I can remove readAt16 and the mustRead printing from the legibility test and require OCR to read every case.

The other half is avoiding pointless redraws. I could compare rendered images between readings, but that means drawing anyway, which is the cost I want to avoid. A better approach is to describe what decides the pixels. TrayIconFace records whether it is the value or the glyph icon, whether the gauge shows, the text, the level and the used width of the gauge in whole pixels for each drawn size. trayIconFace computes that cheaply, and the tray can skip the redraw when the face equals the previous one. Equality is defaulted, so every field counts.

That promise is only as good as the face being complete, and that is what the first new test checks. It walks readings 13.7 GB apart, from 1400 GB down to 600 GB free of 2000 GB, with the threshold at 1000 GB and the critical line at 800 GB, so both levels are crossed. It runs six variants: value icon with and without decimals, percent, without gauge, and the glyph icon with and without gauge. Whenever two neighbouring readings share a face, every size must produce identical images: 16, 22, 24, 32, 44, 48 and 64 for the value icon, and the same without 44 for the glyph icon. The test also asserts that both equal and differing neighbours occur, so it cannot pass without testing anything.

The second test checks glyph coverage. It collects every character that compactTrayText yields for the no-reading case and for all four styles, both digit settings and both units, with free space growing geometrically from zero up to 30,000 GB. It does this in the C locale and in German, where a decimal comma is the risk. Each character must satisfy hasTrayGlyph.

I will also assert that exactly 14 distinct characters appear in each locale. This catches a locale leaking a comma or a new character slipping in. The default locale must be restored afterwards so other tests are not affected.